The watch command shows only a single result line per controller. It never shows the progress of an update while it is running, even on a live terminal. It cannot simply use the normal live board instead. A watch never ends, so a board that holds every unit it has ever seen would keep growing past the height of the screen and redraw every old result at each step.

What is wanted: on a live terminal, a watch shows the updates that are still running. Each finished update prints its result line once, above the board, and is never drawn again. Quiet, dumb-terminal and non-terminal output stay results-only.

Today `ProgressBoard::Finish` marks the row finished and sets its text. On a live terminal it then calls `Redraw`, which moves up `linesOnScreen_` lines, rewrites every row in `rows_`, and sets `linesOnScreen_` to `rows_.size()`. Finished rows therefore stay on the board for good. That works for a flash of a fixed set of units, but a watch adds units without end, so the board keeps growing and every redraw repaints every result. This is why `RunWatch` currently forces `BoardMode::kResultsOnly`.

I will give the constructor a `FinishedRows` choice. With the scroll-away choice on a live terminal, `Finish` marks the row `scrolledAway` and prints its result line above the board instead of redrawing it in place. `Say` already does exactly that kind of print-above, so I will move its body into a `PrintAbove` helper that runs under the lock `Say` already holds. `Finish` will call the same helper. `Redraw` then skips rows that have scrolled away and counts the lines it actually draws, and `linesOnScreen_` becomes that count rather than `rows_.size()`. The new board can be shorter than the old one, so whenever fewer lines are drawn than were on screen, `Redraw` appends `\x1b[J` to clear the leftover lines. I could erase finished rows from `rows_` instead, but that would break the indices callers hold from `Add`, so a flag is the better choice. `RunWatch` will pick live mode only when `ChooseBoardMode` says live, and fall back to results-only otherwise.

The test should pin down three things: each result string appears exactly once; after the first unit finishes, the next progress draw moves up one line, not two; and the output ends with the last result line. The helpers the existing test uses for building progress and reading the file can be shared.